The main window's tests call its handlers directly (open, close and remove connection, new, open and drop database, open database by name) and call FormPaint by hand. They can pass even when no user could reach those commands, for example when an action is disabled, missing from the menus or not wired up. The handlers should become private to the window, and the tests should go through the same menu items, tool bar actions and tree double clicks a user does. A command no user can reach should then fail its test, not quietly succeed.

Today the server tests for the main window drive it by calling its public handlers: OnOpenConnection with a Sender of Tree, Action or Window, OnCloseConnection, OnNewDatabase, OnDropDatabase, OnOpenDatabaseByName, OnOpenDatabase and OnRemoveConnection. Those calls skip everything between the user and the handler: whether the action exists under its name, whether it is enabled for the current tree node, and whether it is connected at all. A test can go green on a command that nobody could choose from the menu. Other test files have the same habit, such as the tools window setup with FormPaint and OnOpenConnection, the new-connection dialog test, and the SQL window with OnExecuteQuery and cmbHistoryClick.

I want the handlers and FormPaint moved into the private section of TfrmMain, grouped under a note that they are reached through the menus, tool bars, connection tree and first paint. Once they are private, the tests can no longer call them, so every call site has to go through the interface. For actions I use the test support helper that chooses a menu item by object name, such as actOpenConnection, actCloseConnection, actNewDatabase, actDropDatabase, actOpenDatabaseByName, actOpenDatabase and actRemoveConnection, and I wrap each call in ASSERT_TRUE. The result carries the reason a user could not choose the item, so a disabled or missing action stops the test right there with a message, and later expectations do not fail for some confusing reason. The other approach the code suggests is to call trigger() on the QAction, as the flush test already does for mnuShow. I don't want that as the general pattern: trigger() silently does nothing when the action is disabled and gives no reason, and that gap is exactly what I want covered.

The Sender argument needs some care. Where a test meant the tree path (Sender::Tree in the password test), I double-click the connection node in tvConns instead. The existing check that the node stays unexpanded ("not from an action") then tests the real double-click route, which is better than the old call. The flush test used Sender::Window. There is no obvious user gesture for that, so it now opens through actOpenConnection. That is probably fine because the test is about the status lines in the information box and not about the sender, but I should confirm nothing in it depended on the Window case.

Some edge cases matter now that enablement is part of each step. In the refusing-child test, actCloseConnection and actRemoveConnection are chosen while a database child refuses to close. Those actions must still be enabled then, even though the handler will not finish the work. Otherwise the ASSERT_TRUE fails, and that would really be a finding about the UI. Choosing actOpenDatabase a second time must also stay available, so the "at most one window per database" check still runs. The same goes for actDropDatabase after a No answer, and for actOpenDatabaseByName when the only node selected is the connection node and the connection is closed ("connects first").

Other test files have to follow. The tools window setup should show the window the way it is shown at start, so the first paint happens naturally, and then open the connection and the database by double-clicking their nodes. The connection-properties test chooses actNewConnection. The SQL test runs queries through actExecuteQuery and picks history through the combo box. The security window tests move toward real clicks and double clicks on tvSec, although that window's own handlers are a separate matter.

The tests should pin down that each command is reachable in the state where it is used, and that the results are unchanged. Open gives an active connection with the sorted database nodes. Close empties the node and shows the closed picture. Dropping after No keeps the database and after Yes removes it. Removal is refused while a child holds on, and succeeds once the child can close.